The dialog's RAII owners for GDI objects live in the dialog code, so the pack library's progress and error displays keep their own separate copy. Both should share one set of owners for fonts, brushes, bitmaps, regions and memory DCs, so the two copies cannot drift apart.

Today this skin file includes the GDI owners from the dialog's win32 folder and gets BitmapHandle, FontHandle, MemoryDc and RegionHandle through `using namespace dialog::win32`. The pack library has its own GdiObject and MemoryDc with a two-argument constructor that selects a bitmap straight away, and it needs static_cast<HBITMAP> when it hands bitmaps on. I am moving the header into a shared win32_gdi location and namespace. I am also giving MemoryDc the constructor that takes a compatible DC plus an object to select, so the pack code can keep its two-argument calls with the shared class.

In this file I only need the new include and four using-declarations for the moved types. I keep `using namespace dialog::win32`, probably because the gl_controls names still need it. Every other includer also has to switch, including skin_parts.h, the skin header and adjustment_form. A test should check that the two-argument MemoryDc selects the object and puts back the original selection when it is destroyed.